The dialect check runs every Intel HEX dialect with every line end and compares our dump against an image that srec_cat builds from the same firmware.hex. The cases whose lines end in a bare CR do not give a usable reference, because srec_cat only reads lines ending in LF or CR LF. The reference should come from the same records in a form srec_cat accepts, whatever line end the case uses. The parameterised cases also show up as bare indices, so a failing run does not say which dialect, line end or letter case broke.

Today DumpEqualsSrecCat writes firmware.hex with the case's line end and letter case, dumps it with our tool, and runs srec_cat on that same file to get srec.bin as the expected image. That works for "\r\n" and "\n". For the "\r" cases, srec_cat cannot split the file into records, so the test compares our dump against a reference that is not built from those records. The mismatch comes from the reference tool, not from our placement, and the test cannot tell the two apart.

The fix I want keeps firmware.hex as it is, since that file is what our tool should be tested on, and gives srec_cat its own file. I write srec.hex from HexText(param.dialect, runs) joined with "\n", which holds the same records with LF line ends, and point srec_cat at it. I considered dropping srec_cat for the CR cases and comparing with an image built in the test, as the overlap test further down does. But then the nine cases would not all share one external reference, so I prefer to normalise only the line end. Whether that file keeps the upper or lower case of the firmware file depends on what HexText returns and still needs a look. srec_cat probably reads hex digits in either case anyway. A comment at that point should say why a second file exists.

While I am here, I read srec.bin once into a local expected string and use it for both the comparison and FirstDifference, instead of reading the file twice. BuiltInFirmwareIsReady has the same double read and gets the same cleanup. ReadFile in the shared helpers changes to seek to the end, size the string, then read it in one call, and it returns an empty string when the file cannot be opened. A missing srec.bin therefore shows up as an ordinary mismatch.

For the names, I give INSTANTIATE_TEST_SUITE_P a name generator, DialectCaseName. It indexes I8HEX, I16HEX and I32HEX by the dialect's integer value. It maps "\r\n" to _CRLF, "\n" to _LF and anything else to _CR, then adds _lower or _upper. That relies on Dialect's enumerators being in that order starting at zero, which I should confirm. Every name in the list is different, as gtest requires, because no dialect repeats a line end. The test then checks that every one of the nine combinations, the CR ones included, dumps to exactly srec_cat's image of the same records.